The mock PKCS#11 module cannot act out several module faults that kavro has to survive. Tests cannot make a token leave its slot partway through an operation, whether the module keeps the slot's sessions and answers CKR_DEVICE_REMOVED or drops them and answers CKR_SESSION_HANDLE_INVALID. Tests cannot leave a function-list entry null, as some modules do for functions they lack. And an attribute size query cannot report an absurdly large but "available" length. These faults should be scriptable through the control commands, and `reset` must undo them, so that tests of kavro's handling of them stay independent of each other.

Today the control file offers reset, initialise, slot, token, object, fail, set, the journal commands and a few others. `fail` can make a named function return a chosen CK_RV, but only at that function's own calls. Nothing can change the token's state at a chosen moment in a sequence of calls. A removal scripted with `token ID present=0` takes effect at once, before the code under test has opened its session. So I cannot test what kavro does when the device disappears between C_FindObjectsInit and C_FindObjects, for example.

For removal mid-sequence I want a countdown tied to module calls in general, not to one function. `Scripted` runs at the start of every scripted function, so it is the natural place to count. I'll keep an optional `Pull` in the state and decrement callsLeft on each call. When the post-decrement test finds zero, I call `PullToken` and clear the pull. So `after=0` fires on the very next call, before that call's own failure lookup. `PullToken` marks the token absent. With sessions=drop it also erases every session on that slot and resets the slot's login to `Login::kNone`, so later handles answer CKR_SESSION_HANDLE_INVALID. With the default sessions=keep the sessions stay, and calls on them answer CKR_DEVICE_REMOVED. That reply probably depends on the session-taking functions checking token presence, which I still need to confirm in mock_functions.cpp. `pull` rejects an unknown slot with "no such slot" so a typo doesn't silently do nothing. `PullToken` also returns quietly if the slot has vanished by the time it fires.

For null entries, `drop FUNCTION` calls `ClearEntry`, which nulls the entry in the live function list through a fixed map of clearers. That map covers only the functions kavro calls, and anything else answers "cannot drop". I chose a map of small lambdas over string-to-offset arithmetic on the struct because it is type-checked and easy to read. `reset` must call `RestoreEntries`, which copies back the table as it was first built. Otherwise one test's dropped entry would leak into the next. `Mock() = State()` on its own would not restore the entries, because the function list is separate from the state. The usage comment for reset should say this. On kavro's side the calls go through ModuleCall so that a null entry is handled and not called. That wrapping is partly done in object_search and the PIN code, and the other call sites still need a look.

`hugelength` is a per-object attribute set like the existing ones. The size query reports CK_UNAVAILABLE_INFORMATION - 1 with CKR_OK, the largest value that is not the "unavailable" marker. ReadAttributes now treats any length above the vector's max_size as a failure, not something to allocate.

While I'm in the mock I'll add two knobs. `slotlist.queryrv` gives the return value of the size query in C_GetSlotList, which still writes the count. `findobjects.reported` sets the count C_FindObjects reports, even beyond what it wrote. Both are set through `set`, so the control file only documents them by pointing at the knobs.

Tests should pin down the following. A pull with after=N leaves exactly N calls untouched. With sessions=keep, an open session then gets CKR_DEVICE_REMOVED. With sessions=drop it gets CKR_SESSION_HANDLE_INVALID and the login is cleared. A dropped entry yields a clean error from kavro rather than a crash. `reset` restores the entries and clears the pending pull. A hugelength attribute makes ReadAttributes return CKR_FUNCTION_FAILED without trying a huge allocation.